Nothing keeps a record of what has been sent to the machines. Once a song number or a function code goes out, whether from the list, the direct-send dialog or a key, there is no way to see what was sent, when, to which machine and port, or why a send failed, and no quick way to send it again. A send history is wanted that records every attempt once, with its outcome and failure message, and lets an entry be sent again to its own machine without disturbing the current machine selection. Trouble with the history's file should be reported to the user.

Today the document sends in three places: OnDirectSend, SendKey and ChooseSongs each call m_rcctl.Send with m_nComPort, GetMachineCode() and the text, and ignore the result. Failures are shown only through the Feedback the link was built with, so the message is gone once it leaves the status line. To record each attempt I need one path that every send goes through. That path has to know the origin, the selection, the text, the song texts when there are any, whether the send worked, and the message it failed with.

I add a private SendAndRecord that takes the origin, the machine selection, the text and an optional SendDialogData. It works out the machine code from the selection it is given rather than from m_nMaker, so that a resend can target the entry's machine without touching the selection. To catch the failure message I put a SendCapture between the link and the real feedback. It is reset with Begin before each send and read with LastMessage afterwards. The rcctl member is built from it, and members are initialised in declaration order, so the capture must be declared first in the class, ahead of the public section. That is cleaner than asking Rcctl to return its message, which would widen the link's interface for one caller.

There are edge cases. With no history set, SendAndRecord only sends and returns the result. Only the list path passes its dialog data, so direct sends and keys record no song texts. A failure whose message came back empty is still recorded as not sent. Problems with the history file surface through ShowHistoryNote, which is meant to report them once per run. The app calls it after the list fill so the progress text does not cover it, and it clears the pointer in its destructor. Resend goes on the public side: a song number goes through the send dialog filled from the entry, while a function code goes out at once. FindSong matches a catalogue song by the entry's texts.

Tests should pin down that each origin records exactly one entry, that a failed send keeps its message, that sending works with no history, and that Resend leaves m_nMaker unchanged.